Several SDK test files each carry their own identical copies of small test helpers. These are a notification recorder, a gaze-point counter and a check that a tracker has released its device. Each copy has to be kept in sync by hand. Tests should share one definition so they stay consistent and new tests can reuse them.

Right now this test file defines notification_sink and gaze_counter in its anonymous namespace. Two other SDK test files repeat the same notification_sink. Some also repeat gaze_counter or device_released, which asks the tracker's task thread through eyetracker_call_no_context whether device is null. The copies are identical, so any fix or tweak has to be repeated everywhere. The SDK test fixture header and source that every test already includes are the natural home for them.

I declare notification_sink, gaze_counter and device_released in the fixture header. That header needs mutex and qarel.h for qarel_gaze_point_t, and it should probably include atomic as well. The bodies of notification_sink and device_released go into the fixture source, which then includes eyetracker.h. gaze_counter::on is small enough to stay inline. Here I just drop the local copies. Because these lived in anonymous namespaces, I need to confirm no other test file keeps its own definition, which would clash with the shared one. The existing tests themselves serve as the check that behaviour is unchanged.